A few rough edges in the `rules` command need smoothing. First, `rules init` decides whether a global rule file already exists one way and reports the path another way, and the two should agree on the same file. Second, an unknown or missing `rules` subcommand currently fails with a bare error that gives no hint where to look. It should point users at `rules --help`. Third, the `--project DIR` help text undersells the option: it should say that the project file is the one edited and that it is also read alongside the global one.

In Init, the existence check branches on context.ToProject(). For a project it calls fs::exists on Files().ProjectPath(). For the global case it asks Files().HasGlobal(). The error message then recomputes the path with a second ternary, using ProjectPath() or GlobalPath(). So the global check goes through a helper whose behaviour I would have to verify. It may not test exactly the GlobalPath() it then names, and the message could report a path that was never the one checked. I'll pick the path once into a local string, run fs::exists on it, and reuse it in the message. That way the check and the message cannot drift apart. Whether HasGlobal() is still needed anywhere else needs a look. The <iomanip> include also looks unused in this file, and I'll drop it if nothing here needs it.

In HRulesCommand::Run, when arguments[0] matches no subcommand and is not -h or --help, the code throws "rules needs a command" or "unknown rules command X". I'll keep both texts exactly as they are and append " (rules --help lists them)". I'm not printing the overview to stderr instead, because errors already go through HError and the help path stays as it is. I'll build the message in a local first so the ternary and the suffix are easy to read.

The kFileOptions text for --project gets two lines. They explain that DIR's settings.ini is the file edited in place of the global one, and that it is read in addition to the global one. The continuation line is indented to the description column.

Tests should cover several cases: `init` without --force when the global file exists, checking that the error names GlobalPath(); the same for a project; and `--force` going through. For `rules` with no arguments and with an unknown word, the error should end with the --help hint. Plain `rules --help` should still print the overview and return 0.